Several configuration dialog tabs each build their own explanatory note the same way: a 10-point Arial label wrapped to a width. Several also build their own vertical-only scrolled panel with a step and the dialog font. These copies can drift apart. The tabs should share one definition of each, so notes and scrolling panels look and behave the same everywhere.

Today BuildModeEdgesTab and BuildModeVisTab each declare a local 10-point Arial noteFont, call MakeLabel, and Wrap the note, at 820 and 780. BuildModeEdgesTab and BuildRadioMenuTab each create a wxScrolledWindow with wxVSCROLL, set a scroll rate of (0, step) with 16 and 12, and apply the tab font. The code is the same in each place and only the numbers and the note text differ. I want these to be helpers next to MakeBox and MakeLabel in the dialog helpers file. MakeNote takes the parent, the text and the wrap width. MakeVerticalScroller takes the font, the parent and the step. The differing widths and steps become parameters, not fixed values. Keeping them as arguments means each tab still looks exactly as before.

MakeNote is defined above MakeLabel in the file, so the header declaration has to come first. The header also needs a forward declaration of wxScrolledWindow, and the source file needs wx/scrolwin.h. The call sites become single expressions, and sizer flags and borders stay as they are. Nothing visible should change. A test could check that the note text wraps and the scrolled panels still size and scroll on each tab.